When the host changes a parameter from its own thread, each UI listener currently posts a fresh message to the message thread for every change. A burst of automation can pile up redundant messages, each of which allocates on the host's thread. What is wanted is at most one message waiting per listener, with that message reading the newest value when it runs. The test should check this.

Today every listener's parameterChanged or parameterValueChanged hands a new lambda to juce::MessageManager::callAsync. The test posts 256 empty messages to make room in the queue. It then runs two changes back to back on one host thread and checks that the second change allocates as much as the first. With the listeners about to post through a PostOnce member instead, that test no longer holds. The first change's message is still queued when the second change arrives, so the second change posts nothing and allocates nothing. The test has to be rebuilt around delivery.

I'll split it into helpers: makeRoom fills the queue, and changeOnAnotherThread runs a single change on a fresh std::thread and returns its allocation count. The sequence is make room, change, pump messages, make room again, change again. That keeps the claims that a change posts something (second > 0) and that the first change leaves nothing extra behind (first == second). Then I add a third change at 0.5 without pumping in between and expect zero allocations, because a message is already waiting. A final pump drains it. The listener files switch to pending.post; the knob listener's includes need PostOnce.h.